The code page 932 tests check only one hard-coded Japanese string for the round trip. Adding a new character means editing C++, and there is no room to say that a character encodes to given bytes but does not decode back to itself. Several characters that plain Shift_JIS lacks are never checked. I want the expected mappings kept as plain data that anyone can extend: text, bytes, and whether the pair must also decode back. The tests should also state more clearly what is refused, and how a terminal, a window and an error message each show bytes that are not valid CP932.

Today the round-trip test converts "東京都①Ⅰ～" with cp932::from_utf8 and compares the result to one literal byte string. It then checks that cp932::to_utf8 gives the same text back. That one string carries every claim: kanji, the circled digit, the roman numeral and the tilde. When a mismatch happens, the failure does not say which character was wrong. Adding a character means editing an escaped byte literal by hand.

I want the mapping as a table. Each row has the UTF-8 text, the expected bytes written as hex, and a direction field. The test reads the file from a directory given by QUILLON_TEST_DATA_DIR. It skips blank lines and lines starting with '#', splits on tabs, and turns each hex pair into a byte. Every row must encode to its bytes. A row must decode back to its text only when the direction is "both". This matters because several Unicode characters probably share one CP932 byte pair, and only one of them can come back on decoding. Giving those rows a one-way direction lets them live in the table without a false failure. Each expectation streams the text or hex, so a failure names the row. I also count the rows and require at least 16. Otherwise a missing or unreadable file would pass in silence, because the loop would just do nothing.

Some things outside this file need work. The build has to define QUILLON_TEST_DATA_DIR for the test target, and the data file has to exist with at least the old cases in it. The old cases are the three kanji, ①, Ⅰ and ～, with the bytes the old literal gave. I still need to check how the test target is declared before wiring that in.

The refusal checks keep the same four inputs and messages: an emoji, é, a stray 0xFF, and a UTF-8 sequence cut after E6 9D. All of them use "Address1" as the field name. I move them to a plain array of pairs with structured bindings. The empty-field case keeps its own check, that the message has no field prefix. I write it as try, catch and ADD_FAILURE, like the loop, instead of the nested EXPECT_THROW with a rethrow. Both forms check the same thing. The flat one is easier to read and reports cleanly if nothing is thrown.

I fold the decoding edges into the same test and mark the terminal and window ones with who uses them. cp932::to_utf8 must throw on "ok", a lone 0x82 lead byte, then 東. cp932::to_utf8_or_as_is must hand back the raw bytes unchanged, which is the terminal case. cp932::to_utf8_lossy must put U+FFFD where the lone lead byte was and still decode 東 after it, which is the window case. Error(bad).utf8() stays the raw bytes, and Error("\x93\x8C").utf8() decodes to 東. The old separate check that a lone "\x81" throws goes away, so a lead byte alone is now tested only inside the longer input. I should think about whether losing that case matters.

For the cut lead byte, I merge the two old lossy checks into one input: a half-width katakana 0xB1 followed by a lone 0x93. The expected result is ｱ then U+FFFD. That pins down two things at once. A single-byte katakana is not taken as a lead byte. A lead byte at the very end becomes one replacement character instead of being dropped or reading past the end. The full 東 after ｱ now belongs in the table.